After I run an equilibrium analysis (for example, a c(M) fit on an equilibrium set) and then load velocity scans with "Load New Files", the program stays in equilibrium mode. The window title still carries the equilibrium mark. The equilibrium loader's menu item stays checked. Fits on the new scans are treated as equilibrium fits instead of Lamm-equation fits. A new velocity set should be analysed as velocity data: sedimentation title, loader unchecked, and c(M) fitting Lamm solutions down to the noise of the data. Otherwise a follow-up velocity analysis in the same session gives wrong results.

Today the equilibrium flag survives a new load. The equilibrium loader sets bEquilibriumMode, the title mark and the menu check. The ordinary velocity loading path, probably somewhere in scandata/scan_loading, probably never clears them. A velocity set loaded after an equilibrium session therefore inherits the equilibrium state. Every later decision that branches on bEquilibriumMode then takes the wrong path, including the title, the menu check and which model c(M) evaluates.

The cleanest fix is for the velocity load to reset the mode explicitly when it brings in new data. The other option is for each consumer to check the data type, which spreads the same test across many places and is easy to miss. Resetting at the loading site keeps one source of truth. I still need to confirm the reset happens only when the load actually succeeds, so that a cancelled load does not drop the mode of the set that is still in memory. I also need to check that the title and the loader's check mark are refreshed from the flag and not set independently.

The regression test covers the whole sequence. It loads the equilibrium set and checks the title ends with kEquilibriumTitleMark and kCmLoadEquilibriumData is checked. It runs continuous c(M) on that set with SetGrid(5000, 250000, 40) and requires bModelComputed. Then LoadSyntheticRun loads velocity scans. After that, bEquilibriumMode must be false, the title must be exactly "SEDIMENTATION ANALYSIS -> " plus the program directory and "/data/00001.ra1...", and the equilibrium menu item must be unchecked.

Next the test fits c(M) again as velocity data. It calls ResetSolventConstants, sets the grid to 10000–400000 over 40 points with VBAR and fBufferDensity, and turns off TI and RI noise. The fit must run with no message boxes, and the rmsd must fall within 20% of kSyntheticNoise. The largest peak mass must be within 10% of CalculateM at kSyntheticS. An rmsd that far above the noise would show the mode leaked. The test needs the scan_loading include for LoadSyntheticRun.